In the emulator, the connection page's "Ожидать завершения печати" button ignores the "Таймаут ожидания" field. However long a timeout the user enters, the emulated WaitForPrinting waits only the component's own fixed limit. A long print, such as a full control tape, comes back as 80 (still printing) even when the user asked to wait long enough. The wait should last as long as the timeout says, in milliseconds, and fall back to the component's own limit when the timeout is 0. That way, testing against the emulator matches what the user set up.

Today waitForPrinting turns away a register with no receipt paper (advanced mode 1 or 2). Otherwise it returns kOk or kPrinterBusy depending on whether the printer takes a command at that moment. The caller then waits out the pace afterward, bounded by kLongestPrinterWait. So ConnectionTimeout never reaches the decision. I plan to read Prop::ConnectionTimeout and, when it is positive, set the call's printerWaitLimit to that many milliseconds. The answer then depends on whether the printer becomes free within that limit (freeWithin). This keeps the existing pace mechanism rather than inventing a separate loop, and a held printer still answers 80 at once. A timeout of 0 keeps kLongestPrinterWait, and since callerWait now takes the limit, the emulator's printer tests pass kLongestPrinterWait explicitly.

The page test needs a print long enough to tell the cases apart. At 30 lines per second, 90 lines printed again through "Печать" on the print-operations page take three seconds. With timeouts of 0 and 1000, the panel should show 80 and ECRAdvancedMode should still be 5. With 20000, the panel should show 0 and the mode should be 0. The test must not actually sleep for seconds, so I'll expose a test clock through EmulatorControl::useTestClock. Under it, the emulator's time advances only by the waits. EmulatorControl::reset switches the test clock off, so one case or test can't leak a frozen clock into the next.

What the test pins down is both the code on the result panel and the register's real state afterward. A "done" answer must mean the printer really finished, and a timeout must leave it mid-print. I still need to check that every printing method is registered as printing, so busy answers stay consistent.